Named mutexes do not work across processes. Now that started host programs really run, a parent and its children can each call CreateMutexW with the same name, but each process gets its own private mutex. The second creator neither sees ERROR_ALREADY_EXISTS nor waits for the first owner, so the mutex guards nothing between them. Named mutexes should behave as on Windows within one root of processes. Ownership, recursive acquisition, release, abandonment when an owning thread ends, and the "already exists" result should all hold across processes. Unnamed mutexes and in-process behaviour must stay as they are.

Today CreateMutexW builds a MutexObject whose whole state lives in the object: `owner_`, `count_` and `abandoned_`. For a name, it enters that object into the process's table through FindOrEnterNamedObject. That gives one object per name inside a process, and that is all it does. Another process has its own table and its own object, so IsSignalledFor, Acquire, Release and Abandon never see what the other side did. Before, this did not matter because started programs never ran. Now they do, so a named mutex used to serialise a parent and its child quietly lets both in.

I plan to keep MutexObject as the one type handles point to and give it an optional `std::unique_ptr<SharedSlot>` from kernel_shared_names.h. When the slot is present, every state operation goes through it: MutexSignalledFor, MutexAcquire, MutexRelease and MutexAbandon. Without a slot, the existing in-object logic runs unchanged, and unnamed mutexes always take that path. I prefer this to a separate shared subclass because the name table, handle insertion and the `dynamic_pointer_cast` type check all keep working on one type.

Creation is the part that needs the most care. I open the slot first, passing the calling thread as owner when `initial_owner` is set. That way the first creator is made owner in the same step that creates the slot, and another process cannot slip in before it. Any result other than ERROR_SUCCESS or ERROR_ALREADY_EXISTS fails the call with that error. Open may also succeed without handing back a slot, probably when no shared root is in place, so I fall back to a plain local mutex in that case. After the slot, I still go through FindOrEnterNamedObject. If this process already has an object under the name, I use that object and drop the slot I just opened, and a non-mutex there still yields ERROR_INVALID_HANDLE. The call reports ERROR_ALREADY_EXISTS, and ignores `initial_owner`, when either the local table or the slot already existed. When the slot itself made us owner, I clear `initial_owner` so the later Acquire does not count the ownership twice. I also add the mutex to the thread-local owned list under a SignalChange, so abandonment still fires when the thread ends. That list entry is also why Acquire on the shared path asks the slot whether this was the first acquisition. The entry should be added once, not on every recursive take.

The wait side needs matching work. Another process's release does not notify our condition variable, and another process could change the state between our test and our take. WaitableObject therefore gains IsShared, LockShared and UnlockShared. The wait code holds the shared locks from a test that finds the wait satisfied through to the take, and re-polls every few milliseconds. MutexObject only reports IsShared when it has a slot, and forwards the lock calls to it.

Handle insertion now takes `mutex` directly instead of the generic `object`, since both paths end with a MutexObject. Everything else about the unnamed path stays the same.

Tests should use two processes. The first creates an owned named mutex. The second must get ERROR_ALREADY_EXISTS and time out waiting on it, then succeed once the first releases it. A thread that ends while owning the mutex must make the other process's wait return WAIT_ABANDONED_0. Recursive acquisition needs as many releases as takes. `initial_owner` must be ignored when the name already exists in either the local table or the shared slot. Reusing an event's name for a mutex must still fail with ERROR_INVALID_HANDLE.